Stepping a large particle system is slow. Every live particle looks up the orientation, speed and gravity curves again, even though particles born in the same step sit at the same life percentage. Moves should cost less without changing any simulated result. Separately, the owner's transforms and the tools' per-frame state should follow the frame asked for even when that frame is not simulated.

Today `MoveParticle` calls `Orientation->ValueAt`, `Speed->ValueAt` and `Gravity->ValueAt` at the particle's life percentage for every particle, every step. All particles born in one step share that percentage, and a curve's value at one point cannot change during a step, so most of those lookups repeat work. I'll keep a small record of the three values together with the life percentage they were taken at. `Move` creates it fresh and passes it by reference to each `MoveParticle`, so nothing survives between steps. The key is the double's bit pattern through `std::bit_cast` into a `std::uint64_t`, which needs `<cstdint>` in the header. Comparing bits instead of values means a NaN still matches itself. The `Known` flag covers the first particle.

`Advance` should also update the owner's transforms and gather the tools (each one's `BeginStep`) before it checks for a backward or empty step, so the header comment has to describe that order. The backward case still beeps and steps nothing. An absorbed particle should finish its move, so its dither draw keeps every later draw in place. A test should pin down positions, rotations and velocities equal to the uncached path for the same seed, with mixed life percentages including zero.